When the disk fills, a pending write group cannot commit. Deletions in that group wait with the inserts, even though deleting needs no room. One example is a report the gateway has already accepted. So data that could shrink the file stays in it while the disk is full. Deletions whose effect does not depend on the earlier writes in the group should be able to reach the file on their own, ahead of those writes.

The write journal keeps each write as a `Kept` entry. That entry holds the SQL, a pointer into the value chunks, the value count, the failure prefix and whether it runs through a cached statement. `at` rebuilds a `Write` from those fields, and `add(const Write&)` forwards them to the span-based `add`. Nothing records whether a write can be committed apart from the writes before it. So the group has no way to pick out the deletions it could commit alone when a commit fails for want of room.

I am adding a `standsApart` flag that the journal carries through. It goes into `Kept` and into the `Write` that `at` returns. It becomes a new last parameter of the span `add` with a default of false, so existing callers keep their meaning. `add(const Write&)` has to pass `write.standsApart` on, and `at` has to copy it back. Without both, a write that is read out and added again would silently lose the flag. The flag only marks the write; the decision to commit apart stays in `WriteGroup`, which reads the flag through a new `standsApart(index)` accessor. A test should check two things: the flag survives add followed by `at`, and it survives adding the returned `Write` again. It should also check that a plain add still defaults to false.